Loading the per-pixel colour matrices is slower and more memory-hungry than it needs to be. For every grid point the loader multiplies the luminance map, each of the nine element maps and the temperature coefficient of the element's input channel, and stores a finished nine-float matrix. That is a full extra pass over roughly a million points at load, and it needs a large staging area. The load should only read the calibration maps. The matrix should be formed where the colour correction uses it, with the same float results, so that measurements do not change.

Right now `loadPixelMatrices` opens the luminance file and as many of the nine element files as it can, in order. It then walks the grid in chunks of `kLoadChunk` points. For each chunk it reads the luminance and element chunks into `loadStaging_`, which is sized for ten chunks. It writes l × element × scale into `pixelMatrices`, which holds nine interleaved floats per point, using `matricesOf` when all nine are present and a scalar loop over the available elements otherwise. `colourChunk` then copies those interleaved matrices into an element-major `m[9][kColourChunk]`, so that the arithmetic runs at unit stride. The data is therefore multiplied once at load and reshuffled again at use.

I want to keep the maps as they come from disk: a `luminanceMap`, a `matrixElements` array holding nine planes of `kGridPoints`, and the nine scale factors in `matrixScale`. `colourChunk` already builds an element-major block, so it can fill `m[e][k]` directly as lum × element × scale from the three sources. That replaces the copy it does today. The reads become one whole-map `readAt` per file into the set's own arrays, and the chunk loop disappears. `loadStaging_` then only has to serve the other loaders, which is why I can shrink it to four chunks. I still need to confirm that no other loader uses more than four. I also need to check that `ChunkedFile::readAt` copes with a read of the full `kMapBytes` in one call.

I considered keeping `pixelMatrices` and only speeding up the load loop. That still leaves the load-time pass and the reshuffle at use, and `colourChunk` already has the element-major layout that makes computing there free. The multiplication order stays l × element × scale in float, so each product should stay bit-identical to what the load used to store. I will keep that order exactly. An accessor `matrixElement(u, k)` gives the other callers the same product.

Partial loads need care. When element k is missing, elements 0 to k−1 are still read and the return is `VX_ERR_CALIB_FILE`. The luminance map and `matrixScale` are replaced before the element reads, though, so the elements that were not reloaded now combine with the new luminance and coefficients. Before, they kept their whole old product. A read failure partway through also leaves the arrays half-updated, as the chunked loop did. Besides the loader, every user of `pixelMatrices` has to move over: `sourcesAt` advances `luminance` and `elements` instead of `matrices`, and `composeXYZ` gets its sources from a helper that fills in the stride and scale. The recorded-frames branch probably needs a look too. The fixtures that set identity matrices must now fill the luminance map and scales with 1 and set the diagonal element planes. The body-calc fixture must copy all three pieces.

Tests should pin down that colour results from a set with non-trivial luminance, elements and coefficients match the per-point product. `TwoThreadsGiveTheSameBitsAsOne` should still hold with randomised element planes. A load with a missing element file should report the error and leave the earlier elements read.